The shell code that wires the window's events is bound directly to the concrete main form class. It takes that class, uses its designed-component fields such as CloseImage, and calls the sound-side press, reset, save and load helpers itself. The shell and the sound logic therefore cannot be built or tested without the whole frame. The shell should work against the abstract panel context that the main form implements, and hand presses, resets and profile clicks to that context. Users should see no change: every button, the close image and the reset labels must respond exactly as they do now.

Right now WireShellEvents takes a frame::TAudioMainForm and walks form.Component(i) over the form's own components. For each TImage whose tag passes ButtonTag, or which is form.CloseImage, it hooks mouse handlers. It then looks up the three pairs of reset controls with dynamic_cast over FindComponent and hooks clicks that call ResetClick from sound_press. The virtual pair only acts when BeepRunning reports the BeeCheckBox unchecked. BeepRunning uses frame::Find. Because the shell reaches into the frame and into sound_press, the whole thing is one tangle, and the frame header both defines Find and carries the state type.

The frame now derives from model::PanelContext as well as ui::TForm. That context provides State, Api, MainWindow and Look, plus the event entry points SettingPressed, SaveClicked, LoadClicked, ResetClicked, SkinChanged and ShowPage. So this file should take model::PanelContext&. It should iterate MainWindow() for components, use model::Find for lookups, and call f->ResetClicked(tag) rather than ResetClick. The includes for main_form.h and sound_press.h go away, and panel_context.h comes in. The sibling press-dispatch file is moving the same way: RunSettingPress, SaveProfile and LoadProfile become calls through the context, and FindTagged moves to model.

The one awkward bit is the close image. The old code compared against the frame's CloseImage member, and a context has no such field. I'll resolve it once, before the loop, with model::Find<ui::TImage>(form, L"CloseImage") and compare pointers against that. I don't want to add a CloseImage accessor to the context interface just for one comparison. This assumes the designed component is really named "CloseImage", which I should confirm in the form's component setup. If the lookup returns null, the comparison never matches and only tagged images get hooked. That is the right fallback. I also keep the captured pointer f as a PanelContext*. The lambdas outlive this call, but so did the old form pointer, so lifetime is unchanged.

I considered leaving the reset clicks on a free function that takes the context. But routing them through the context's ResetClicked matches how the frame header now describes itself: the shell's events are routed to the sound model. It also lets a test double record calls. WireBeeSwitch and the other shell helpers called here need to accept PanelContext too. I'll check each one, including OnImageMouseUp and OnLabelMouseDown, which the press-dispatch file is already converting.

A test should build a fake PanelContext whose MainWindow holds a few tagged images, an untagged image named CloseImage, and the reset images and labels. It should check that mouse-down is wired on tagged images and on the close image but not on other untagged images. It should check that clicking EQ and 3D reset calls ResetClicked with kEqReset and kThreeDReset. Clicking the virtual reset should call ResetClicked with kVirtualReset only while BeeCheckBox is unchecked, and do nothing while it is checked.